The square chooser dialog on Windows falls behind the Qt one. You cannot turn a photo that was taken sideways. There is no help finding a face, and the keyboard and mouse handling is not the same on the two platforms. Each platform also draws the dimmed, fitted photo by its own code.

The Windows dialog should let the user turn the photo by quarter turns. It should look for faces off the UI thread, say what it found, and offer a button to step to the next face. Keys, double clicks and the painted view should behave as they do on the other platform.

The Windows dialog keeps its own fitted copy of the photo today. It holds the width and height, and a bright and a dimmed BGRX buffer. It also remembers the decode it was drawn from in drawn_, so that RebuildPhoto can redo those buffers when the refined decode lands. A single refining_ flag guards the refiner thread. Keys and the wheel are probably read straight off Windows messages. The Qt view paints its own scaled QImage and dims it with a path. So there are two copies of painting and input logic, and they can drift apart. Turning the photo would make each copy harder to keep right.

I want the shared model to do the work. A ChooserCanvas paints the fitted, dimmed view from the photo and the SquareChooser, and it replaces bright_, dim_ and drawn_. A ChooserRefine replaces refining_. Each platform maps its keys to ChooserKeyCode, with the Windows ChooserKeyOf taking a WPARAM. It then acts on the ChooserOutcome the model returns through an Act method. The model's outcome also covers turning (the 'R' key). Turn(quarter) and a Turns() accessor pass the turns through to the PortraitPreview. ChooserChoice gains a turns count so the caller can rotate the photo it writes. RefineWhenDone now takes whether the refinement succeeded, so a failed decode can be handled rather than ignored.

Face finding is slow, so it has to run off the UI thread. Each search gets a number and its own thread. When it is done it posts kFacesMessage with the number as wParam. FacesFound keeps only the answer of the latest search, because a turn that starts a new search makes older answers stale. The answers are shared_ptrs, so a thread never writes into freed dialog memory. The destructor joins every search thread as well as the refiner. ShowFaceLine fills a static line with the result and enables the Next Face button, which starts out disabled. Double clicks need CS_DBLCLKS on the window classes. Create calls FindFaces once the first layout and previews are done.

Tests should check that ChooserKeyOf maps each listed virtual key, including VK_OEM_PLUS, the keypad keys, 'Z' and 'R', and that any other key gives Other. They should also check that a stale search's answer is dropped after a turn. Turns should show in the ChooserChoice, and closing the dialog while a search is still running must not crash.